The USB amplifier reader trusts every read to return exactly one aligned frame. When a byte or a frame is lost, or a read is cut short by a command that needs the bridge, every later frame is decoded from the wrong offset. When the device is unplugged, reads just fail and pause, and acquisition never recovers. Lost frames are not counted either. The reader should decode only correctly placed frames and count the frames it misses. It should reconnect by itself and restore the last mode when the device comes back. It should also let the engine ask, from any thread, about link health and the last failure.

Right now ReadPacket and ReadPacketWithChannel call ReadFrameOrPause. That asks the bridge for a full kFrameBytes read and accepts the frame only if exactly that many bytes came back. Otherwise it sleeps kPauseAfterFailedReadMs on the gate and returns false. ReadBytes and WriteBytes collapse the bridge status into a bool, so a timeout, a cancel by BridgeLock's patience logic and a dead device all look the same. A read woken mid-frame throws away what it got. The leftover bytes stay in the bridge, and DiscardStaleInput runs only when SetMode starts a stream. Within a running stream, one short read therefore shifts every following frame, and nothing notices. An unplugged adapter just loops through failed reads forever.

The fix has two parts. I put a FrameAligner in front of decoding: I feed it whatever bytes arrive, asking only for aligner_.BytesWanted(), and take a frame only when it reports one verified. For this I split the raw I/O into Read and Write, which return UsbBridge::Status. ReadBytes and WriteBytes become thin wrappers, so existing callers keep their bool. ReadVerifiedFrame can then tell the cases apart. On success or kCancelled it keeps the bytes and loops. On kTimeout it returns 0 to the engine. Any other status means the link is gone, so I call Disconnect with the recorded failure text. I considered just re-draining on every short read, as SetMode does, but draining discards good data and cannot tell where the next frame starts. An aligner that checks the following frame's start can.

For reconnection I pull the open-and-handshake part out of OpenDevice into OpenAndHandshake, so the read loop can reuse it. OpenDevice keeps the SettingsFitFrame check, now with a failure message and state NoDevice, and sets state to Idle or NoDevice. While Disconnected, each read waits kReconnectIntervalMs on the gate, and it bails out if the wait returns false. It then reopens, resets the aligner and resends ModeCommand(mode_), so SetMode must remember the mode. SetMode on a fresh stream also restarts the aligner, clears lastFrameAt_ and the lost counter, and enters Connecting. Close drops back to Idle unless there is no device.

Counting losses has a wrinkle. The frame counter is one byte, so verdict.framesSkipped only knows losses modulo 256. After an outage of seconds that undercounts badly. I use elapsed steady-clock time against the expected frame period, packetSize / sampleRate. I subtract the counter's figure and round to whole turns of 256, adding only positive turns. I skip this on the first frame or when the rates are zero. Losses are printed with a running total.

The state, lost count, failure text and cancel flag are read from other threads. So state_ and lostFrames_ are atomics, and failure_ and cancelledByCaller_ sit behind their own mutexes. Read records a failure for any status other than success, timeout or cancelled. OpenAndHandshake records one when the baud rate cannot be set. The header needs its comments updated, along with the Health and LastFailure overrides, the new members and kReconnectIntervalMs. The emulated bridge needs a way to go away and come back so reconnection can be exercised.

Tests must queue several consecutive frames, since a frame is released only once the next one is seen. Single-frame expectations, such as the 2086-byte read length assertion, no longer hold. The tests should pin down several things: frames decoded correctly after a dropped byte or a split read; lost frames counted across a counter gap and across a long outage; reconnection resending the mode; and timeouts still being restored around every bridge call.